Once a definition has run against the archive, there is no way back if the result is wrong short of repairing the items by hand. Users want to undo the last run of a definition from the options menu. Before anything changes, it should say how many items will be put back and how many were edited since the run and will be left alone. Afterwards it should report what it did. This should work in German and in English.

The text table pairs each TextKey with a German and an English string, and the menu captions are looked up by the action's object name through that table. An undo entry in the options menu therefore needs its own caption key. It also needs texts for the confirmation question, the done message and the list of items left alone. The question gets the run's start time as %1, marked UTC since that is how the time is kept. It gets the count to put back as %2 and the count changed since the run as %3. The done message reuses the time and the count. Placeholders keep the word order free in each language. I put the new entries next to the other definition-run texts.

The action has to be created in WindowMenu, captioned in kMenuCaptions, and connected to a new MainWindow::undoLastRun slot. How the run's earlier state is stored and compared still needs a look. The test should check four things. The German caption is "Letzten Lauf rückgängig machen". "No" leaves the archive unchanged. The question contains "3 Einträge werden zurückgesetzt; 0 seit dem Lauf geänderte". "Yes" restores the single original item with city "Alt", and a second undo ends in a critical box.